An animated skin object changes its animation frame as a side effect of painting: whenever Draw goes down a certain branch without a "down" picture, it forces the frame to the last one. Painting should not change animation state. The object should still show its last frame while its linked menu is open.

Draw currently assigns FFrame = CountFrames inside its first branch whenever no "down" rectangle is drawn. A repaint, which can happen at any moment, therefore moves the animation's position, and the animation timer probably carries on from that frame. Drawing code should only read state. The point where the object really enters the state that needs the last frame is PopupLinkedMenu, right where FMenuTracking becomes true. So I move the assignment there and leave Draw to render whatever frame is current. I put it after the CanPopupObjectMenu early return, so a menu that cannot open leaves the frame alone.

Things to check: whether the outer condition in Draw covers cases other than menu tracking, such as a plain pressed state, that relied on the forced frame. I also need to see whether closing the menu resets FFrame or restarts the animation. A test should confirm that repeated Draw calls leave FFrame unchanged, that opening the menu shows the last frame, and that a refused popup keeps the current frame.